Today a one-value file, such as the dashboard token or the address file, is read whole however large it is. A multi-megabyte file in its place gets read into memory, then printed or handed to the QR encoder. A one-value file holds a single line. One larger than a sensible bound should read as absent, so the pairing commands report "not set up".

Right now `lesen` in the installation code calls `Dateien::lesen(pfad)`, which reads the whole regular file into a string with no limit before checking UTF-8 and trimming. The same goes for the plist read in `agentUmgebung`. Nothing stops a huge token or address file from flowing into `--link` or `--qr` output. I want an overload of `Dateien::lesen` that takes a byte bound. It refuses files whose `st_size` already exceeds the bound. While reading, it also refuses as soon as the accumulated bytes would pass the bound, in case the file grows, so it never reads past the limit. The old signature forwards with `max_size()`. I bound at the byte level rather than truncating or checking the size after trimming, because a too-large file simply isn't a one-value file. The bound goes in `OrtKonstanten` as 64 KiB.

The test should pin the edges exactly. A file of exactly the bound is read. Bound minus one plus a newline is read, with the value trimmed. Bound plus one byte fails, and so does a full bound plus a newline, since trimming comes after the size check. A megabyte fails too. For the pairing commands, an oversized token or address should yield the not-set-up hint.